When a transfer document is executed today, each line goes to the stock ledger on its own. Two lines moving the same part into a warehouse that does not stock it should end up as one row there. The source should give up exactly what the lines take together, and be refused if it cannot. Posting should also cost a handful of statements rather than a round trip per line.

Right now `execute` builds one `StockLedger` and calls the single-line `transfer` once per row of the waiting document. Each call reads, checks and writes the source and target positions separately. So a document with two lines for the same part into a warehouse that lacks it probably makes two target rows instead of one. The refusal check also only ever sees one line's quantity at a time. The ledger now has a list form of `transfer` that takes `StockLedger::Move` entries and one ending. It loads the positions once, takes from the sources across all lines and merges what lands in the target, so I gather the moves in the loop and post them with a single call using `StockEndings::transfer`.

The field mapping stays as before: the key from columns 0–2, the target from 3, q and price from 4 and 5, prices from 7–9, rk_no from 10 and the source cost from 6. The check that `UPDATE dbmx` changes exactly `lines.size()` rows is unchanged. A test should check that two identical moves leave one row in the target and take their combined quantity from the source. It should also check that a repeat which asks for more than the source holds is refused and changes nothing.